The first-order filter is written twice: once for a single channel (FirstOrderSection) and once for a stereo pair (FirstOrderPair), with the same arithmetic copied between them. The pair version cannot run over a buffer the way the one-channel version can, forward or in reverse. The biquad sections are getting the same cleanup. I want the filter defined once, so the two cannot drift apart. Both forms should keep their names and process strided buffers in either direction, and each pair lane must give exactly what the one-channel filter gives for that channel.

Today FirstOrderSection holds a FirstOrderCoefficients and two doubles of state. Its process and processReverse call processSample on each strided sample. FirstOrderPair repeats the recurrence y = b0·x + b1·x1 + a1·y1 over SamplePair, with each coefficient splatted, but it has only setCoefficients, processSample and reset. So any change to the recurrence has to be made twice, and any code that wants to run the pair over a buffer has to write its own loop.

The lane helpers make one definition possible. Splat, Load and Store are specialised for double and for SamplePair alongside the SamplePair helpers, and the biquad is being turned into a single section over T in the same way. I'll make the first-order section a template over T that stores its coefficients already splatted, exactly as FirstOrderPair does now. The old names stay as aliases for the double and SamplePair forms, so call sites keep compiling. Another option is to keep the double class and build the pair out of two of them, but that throws away the two-lane arithmetic. It also leaves the two forms free to drift, which is the thing I'm trying to stop.

The buffer loops will copy the section into a local, run the loop on that copy, and write it back at the end. Writing through out could alias the members, so without the local copy the compiler would have to reload the state after every store. This also keeps in-place processing (in == out) correct, because each sample is loaded before its result is stored. For the pair form, in + k·inStride points at channel 0 of a frame and Load reads channels 0 and 1 together. The stride therefore counts doubles per frame, the same as for one channel, and the two channels must sit next to each other in the frame. reset zeroes the state with T{}, which covers both forms.

The one loss is the coefficients() accessor on the one-channel section. With the coefficients stored splatted there is no FirstOrderCoefficients left to return. I still need to check whether anything calls FirstOrderSection::coefficients() and, if so, have that caller keep its own copy. Construction from coefficients now goes through setCoefficients, which gives the same result for the double form.

Tests should pin down that, for random input and for low-pass and general coefficients, each pair lane matches the one-channel section run on that channel bit for bit. This should hold for processSample, for strided process and for processReverse. A forward pass followed by a reverse pass should match between the two forms. In-place processing should give the same result as separate buffers. Processing a buffer in two chunks should match processing it in one, to confirm the state is written back, and reset should return the section to silence.